The sprite fuzz seed "zero_runs" carries a very large block of zero bytes ahead of its single run. Now that member selection also decodes icon previews, seeds like this make every fuzz input slower than it should be. The seed should be shrunk while still exercising long stretches of zero runs.

SpriteSeeds builds the "zero_runs" seed as a 2×2 run-coded icon whose data is a long run of zero bytes, 3 * 20000 of them, followed by one run of 4 pixels of 0xF800. The point of the seed is that the decoder has to walk many empty runs before reaching real pixels. Selecting a row now decodes up to two previews through DecodeIcon. The frame pixel budget in another harness is also dropping from 1<<22 to 1<<20. Both changes push toward cheaper inputs, and a 60,000-byte seed is heavy for the fuzzer to mutate and replay.

I'm cutting the zero block to 3 * 3000 bytes. That is still thousands of empty runs, so the long-skip path stays covered while the seed becomes much smaller. I'm keeping the factor of 3 so the layout the original count was built around stays the same. A test should confirm that the seed still decodes to the expected 2×2 frame. It should also check that the zeros still come before the 0xF800 run, so the trailing pixels are what the decoder lands on.